The per-location schedule checks repeat themselves. Schedule B has its own loop that reports rows with entries but no remaining cost. Schedules D-1 and D-2 share a helper that only looks at the name column. All three checks do the same thing: they walk every location and row, find rows that hold text but leave one particular column blank, and report them. I want one check that covers all three schedules. The codes, messages and grid cells each schedule reports must stay exactly as they are now, so that there are fewer copies of the same loop to keep in step.

Right now checkScheduleRows calls checkScheduleBAmounts and then checkNameColumn twice. checkNameColumn is a template over CellTable<Rows, Columns>. It loops over locations 1 to LocationCount and rows 1 to OtherScheduleRowsPerLocation and maps each pair through otherScheduleTableRow. If rowHoldsText says the row has entries and column 2 trims to empty, it reports the caller's code and text at cell(grid, location, row, 2). checkScheduleBAmounts is the same loop, written out by hand for s.ScheduleBRows. It tests column 3 and has the SB-AMOUNT-MISSING code, the "Schedule B" label, the message and "grdScheduleB" built in. The only real difference between the two is which column is tested.

I'll make the column a parameter of the template and call it checkColumnFilled, since it no longer only checks names. Then checkScheduleBAmounts can go, and Schedule B becomes a third call with column 3. D-1 and D-2 pass column 2. The column number is passed into rowHoldsText as well. As far as I can tell, the existing call already passes the tested column there, so that argument probably means "text in any other column", and passing the tested column keeps each call doing what it does now. I'll check rowHoldsText to confirm. I considered keeping a thin Schedule B wrapper, but an extra argument is clearer than another named function, and each call site stays readable.

Nothing else changes. The codes, the wording after rowPlace, the grid names and the reported cells stay exactly as they are. The D-1 and D-2 calls only gain the new name and the explicit column 2. Putting Schedule B first in checkScheduleRows keeps the order the findings come out in. The location-address loop after these calls is not touched.

Tests should fix the behaviour in place for each schedule. A Schedule B row with text but a blank column 3 must give SB-AMOUNT-MISSING at grdScheduleB column 3. A D-1 or D-2 row with a blank column 2 must give its own code at column 2. A fully empty row must give nothing. A cell holding only whitespace must count as empty. A row in a location other than 1 must report the right location and row.